The help window has no record of what changed between releases, and its Credits page falls short. It names Qt and SCOWL only loosely and says nothing of libcurl, of the sources and copyright holders behind SCOWL, or of the tools that produced the sounds. Players should be able to read the version history inside the game, newest release first, each with its date and changes. The credits should name every source with its licence and carry the notices that must travel with the word list. All tabs should stay visible at once, with no scroll arrows.

Today the help dialog builds its tabs from fixed HTML strings. Each one goes through page(), which takes a const char * and converts it with fromUtf8 before calling setHtml. The tabs are Rules, Scoring, Zorble Squares, Game Options, Keyboard and Credits. kCredits says the program uses Qt under the LGPL version 3, that the word list comes from SCOWL "under its own permissive licence", and that the sounds and pictures were made for the program. That is too thin. SCOWL's permission notice asks that Kevin Atkinson's copyright and permission notices appear in copies. Its upstream sources carry their own notices, among them J Ross Beresford's, Princeton's for WordNet and Geoff Kuenning's for Ispell. libcurl is not mentioned at all. The sounds were produced with SoX and eSpeak NG, and I want to say so, with their licences, and make clear the output holds no part of either program.

For the history I don't want to keep a second hand-written list that drifts from the package. The package already has a changelog in the Debian format, so I'll compile it in as a Qt resource at :/history/changelog and render it when the dialog opens. That means adding the resource to the build, which I still need to wire up. historyPage() walks the lines. A header like "name (version) ..." sets the current version and clears the items. A line starting with two spaces and "* " begins an item. A line indented four spaces continues the open item, joined with a space. The " -- maintainer <mail>  date" trailer closes the entry: I parse the date as RFC 2822, format it as "d MMMM yyyy", and emit an h3 heading followed by a list. Because the changelog is newest first, the page comes out in the right order for free.

Edge cases. If the resource can't be opened, the page still renders a short "history is missing" note instead of an empty tab. Versions and item text get toHtmlEscaped, since changelog entries can contain angle brackets or ampersands. Lines that match none of the patterns, such as blank lines, are ignored. A nested sub-bullet indented four spaces just joins its parent item, which is acceptable. If a trailer's date doesn't parse, the QDate is invalid and the heading probably shows an empty date. I'll accept that rather than drop the entry.

Since the history is a runtime QString, I'll make the QString overload of page() the real one and keep the const char * form as a thin wrapper, so the existing tabs don't change. The new tab goes between Keyboard and Credits. With seven tabs the row gets wider. I'll turn off setUsesScrollButtons so the dialog sizes itself to show every tab, instead of hiding some behind arrows.

The credits text gets headings for the word list and for sounds and pictures. It names libcurl under the curl licence, SCOWL's lists and sizes, and Atkinson's permission terms and "as is" disclaimer. It also lists the upstream sources with their notices and points to the installed copyright file for the full text.

The help-menu test should pin the tab order with Version History before Credits. It should check that the history's plain text begins with "Version history" followed by a heading carrying the window's own versionText and a date. That ties the changelog's newest entry to the program's version, so a release can't ship with the two out of step. The credits check should go beyond "Qt" and "SCOWL" to each source and licence phrase: LGPL, Kevin Atkinson, "permission to use", J Ross Beresford, SoX, GPL version 2, eSpeak NG and GPL version 3.